If I start brellin-get on a URL and output folder while another brellin-get process is already downloading the same thing, the second run resumes the same stored download. It overwrites its settings, such as the connection count, and works in the same work folder as the first. Both processes then fight over one download. The second process should refuse with a clear error that the download is running in another process. It should change nothing: no new record, no altered columns.

Right now FindOrCreateDownload finds a stored download by URL and folder, or creates a new record. It then writes connections and bandwidthlimit and marks the record started. Only at the end does it set m_workFolder and decide whether a resume is possible, by checking that the data folder for the id exists. Nothing stops a second process from doing all of that to a record that a live process is already driving. That is why its -c value silently replaces the running one's.

I want a per-download lock on the work folder, taken before anything of the record is touched. I'll move the m_workFolder and m_resume logic into a new LockWorkFolder that also calls tryLock on a VornFolderLock member. On failure it reports that the download is running in another process. It has to be called in two places. On the resume path it runs right after the match is found, so the failed run writes no columns. On the new path it runs after the record is inserted, because only then is there an id. Locking then still comes before folderpath and the other settings are set. A lock on the database itself would be coarser and would block unrelated downloads, so the folder of the one download is the right granularity. The lock has to live as long as the session, so it is a member.

The test should start a slow download with -c 2 and wait until its segments.bin exists. Then it runs a second process with -c 8 on the same URL and folder. That run should fail with that message. The first should finish with a correct hash, the largest id should stay 1, connections should stay "2", and status should read Complete.